The robustness test that forges the engine's own pop-up report from page script writes that report in an outdated form. It should mirror the form the engine now writes, so the test still shows that a forged report of a local file or engine page gets no further than window.open() would.

In popupThatWouldBlankPageIsIgnored_data, two rows have the page call console.debug with the invisible-separator marker, "pop-up request", then the number 1, then a file:// or chrome:// address. The page view's pop-up destinations are being checked by name against the engine's numbers, and the report the page view writes is probably changing to name the destination with a word such as "tab" instead of a bare number. If the forged rows keep the number, the engine may drop them as malformed before it ever looks at the address. The test would then pass without checking what it claims to check.

So I only change the destination field of the two forged strings to "tab" and leave the addresses and comment as they are. I still need to confirm that the engine's parser and the page's report really use that word. The test should keep pinning that the page is not blanked and neither address opens.